`velt play` and `velt record` ignore the setup file. Today they build a default-constructed audio settings object that only carries placeholder values, so the play and record devices and the buffers per second from the setup have no effect. Both commands should take their values from the saved setup ('velt setup show'), as users expect.

PlayRange, declared in this header, takes a `const AudioSettings&`. Record, in its own header, takes the same type. The shell commands construct that type empty, with a comment admitting the values only stand in "once it is read". Now that a general Settings type and a loader exist, I'll switch the PlayRange parameter to `const Settings&` and include "settings/settings.h" instead of "audio/audio_settings.h". The alternative is to keep AudioSettings and copy fields across from Settings. That would leave two sources of truth, so I'll pass Settings directly.

Record's header and implementation need the same swap. RunPlay and RunRecord should call LoadSettings(ui). Any other caller or test that builds AudioSettings probably needs updating too. Once the settings are real, localPlayTime can be any float. So the span computation must clamp non-positive or NaN values to 0 and cap huge values, so that it cannot overflow. Tests should cover NaN and very large local play times, and check that the settings' device is used when --device is absent.